In the preview window, the video player's window sits over the still picture of the row. It stays there after the player ends, showing the last frame or black instead of the picture. It should show only while a player is actually drawing into it. Once playback ends, whether from Play pressed again or from Stop, the preview should stay open on the row's still picture. This should hold on every play, not just the first.

Today TForm2::PlayPreview fits the panel, asks PlayerWindowId() for a native window id, builds FLastCommand and calls ::PlayPreview, which waits inside the call until the player ends. After that nothing takes the native child away. A second Play while playing goes back into the same path, and the comment says it stops the preview, but the form has no record that a call is already waiting. My plan is to add an FPlaying flag. When it is set, Play calls StopPreview(*FMain) and returns, and the outer call, still waiting, does the tidying. The tidying goes in a scope guard: it clears FPlaying and calls ReleaseNativeWindow on videowindow1 if its handle exists. The guard covers every way ::PlayPreview can return. Tying the release to the end of the call is simpler than hooking each stop path, and the next play gets a fresh window through GetNativeWindowId.

The backends need release to remove the child and let the panel paint again. The headless display tracks children as THeadlessChild, with Bounds and Visible, and those carry no native id. The test opens the preview and checks that no child shows. Then, twice, it checks that exactly one child is visible while playing, with the stop done by Play from inside WhilePlaying. After each round it checks that none shows, that no tool runs and that the preview is still visible. Last it stops through StopLater and PlayPreview, reopens from the row, and expects no child shown.